The test helpers derive expected part names and CRC values from the same naming and CRC code the program uses. A bug there would go into both the expectation and the result, and the tests would still pass. The helpers should compute these independently: part suffixes from the plain numbering rule, and CRCs from a well-known library. The memory check is also too coarse. It reads the whole process's file-backed resident size, which other mappings disturb. It should report how much of particular mapped files stays resident, so the tests can assert on those files alone.

Today the test utilities offer readFile, concat, openFileCount, sameContent, a Tmpfs helper and residentFileKiB. That last one reads /proc/self/status and returns the RssFile figure for the whole process, or -1 if the line or file is missing. The test files lean on production headers for the rest. They take part names from rednibroj_to_ext and partName, and CRCs from Crc32Update seeded with CrcInitialValue. A test built that way only checks the code against itself. If the suffix rule or the CRC table were wrong, the expected values would be wrong in the same way. I want oracles that share nothing with the code under test.

For naming I'll add digitsOf(qint64). Up to and including 100 it zero-pads the ordinal to three digits. Above 100 it puts a single '0' before the number, so 101 becomes "0101". The split engine test's comment about parts beyond 100 carrying longer digits describes this rule. The far.bin.001/far.bin.101 case in the command-line test is another tool's numbering, which fits ours writing 0101 instead. The rule is written out directly here and not by calling Naming.h, which is the whole point. Where a test only ever has a few parts, a literal list or plain three-digit padding is clearer still.

For CRCs I'll use zlib's crc32. Two details matter. First, the existing callers hold the register in the raw, pre-inversion form: they seed with 0xFFFFFFFF and invert at the end. zlib inverts internally on entry and exit. So zlibCrc32Register XORs the running value before and after the call, which lets it stand in wherever a test carries a register across pieces. zlibCrc32 seeds it with 0xFFFFFFFF and applies the final inversion, giving the ordinary CRC-32 that .sfv and .crc files hold. Second, zlib takes lengths as uInt. Concatenated test data can get large, so I'll feed it in pieces of 1 << 30 bytes. This needs <zlib.h> here and zlib linked into the test target, which the build files probably don't do yet. std::min also wants <algorithm>, which may only arrive through other headers, so that needs a look.

For residency, RssFile counts every file-backed page in the process: Qt's libraries, the test binary, anything else mapped. A streaming test that wants to show it left a file's pages cold can't read much from that. I'll replace it with residentKiBOfMappings(paths). It walks /proc/self/smaps and treats a line whose first field holds a '-' and which has at least six fields as a mapping header. The path is rejoined from the sixth field on, and the following Rss: lines are summed while that path is in the list. It returns -1 only when smaps can't be opened. Otherwise it returns the total, which is 0 if no listed file is mapped. Callers that treated -1 as "unknown" need adjusting. Paths go through QFile::decodeName so non-ASCII names compare correctly. The line is passed through simplified(), so a path containing runs of spaces would not match exactly, but test paths don't have those. Deleted files show a " (deleted)" suffix and won't match either.

The remaining edits are brace-free single-line ifs and rewrapping to the project's formatter. Callers elsewhere must move off Naming.h, SZCRC32.h and Crc32Fast.h: crcOf becomes zlibCrc32, and rednibroj_to_ext becomes digitsOf or literal names.

As for tests, the CRC helper should give the standard check value for "123456789". Feeding data in several pieces through zlibCrc32Register should match a single call. digitsOf should give "001", "100" and "0101" at the boundary. residentKiBOfMappings should rise after touching a mapped file and stay near zero for one that was never read.